Importing a map or T/P/I/E file gives confusing errors. A bad count line says only "Invalid numeric input". A short TPIE file blames a later line. A UTF-16 file is read only up to its first NUL byte. The errors should name the real cause and line, so users can fix the file.

Today `TextLineReader` cannot say which line it stands in. When `ImportScreenMap` fails on a count, `ReadInteger`'s bare error reaches the user. UTF-16 text holds NUL bytes, and the reader cuts it at the first one. A cut-short TPIE reaches field parsing and fails on a missing line, giving "TPIE line 9 (enemy 1 id)". I will add `line()`, which counts line ends before `position_`. It takes CRLF as one end and a lone CR or LF as one each. After a failed number it should still give that number's line. It is only needed on errors, so a scan is fine and no counter has to be kept through every read.

I will also add `Utf16Problem`, which checks for either UTF-16 byte-order mark or any NUL byte. The map importer and folder reading call it, and so does the script's `import-tpie` through `ImportWholeTpie`. The folder's cut-short message moves into a shared helper. Tests should pin the messages for a bad column or row count, an empty map file, a map cut short, UTF-16 with a mark and without one, and a TPIE file cut short.